DownloadConnection's address scheme and proxy type are bare integers: 0 to 3 for http, ftp, file and https, and 0 to 2 for no proxy, HTTP proxy and SOCKS4. The meaning lives only in comments, so callers and tests compare magic numbers. They should be named, type-checked values instead. The connection-key strings must stay exactly as they are today.

Today KeyFor takes an int scheme and an int proxyType. It builds the key from the scheme number, host and port. It appends the proxy number, proxy host and port when proxyType is not 0, and adds " any-certificate" when the scheme is 3 and untrusted certificates are accepted. I am giving scheme and proxy their own scoped enums and keeping the underlying values equal to the old codes. The proxy values also match the "ProxyType" option. I am making them enum class, not plain enums, so an int can't slip in unnoticed. Inside KeyFor I cast back to int, which keeps every key string byte-for-byte the same. That matters for kept connections matching as they did before.

The declaration in the header changes with this, as do the DownloadConnection fields, SetURL, GetURL, the Proxy() helper and the tests. Wherever the "ProxyType" option is read from settings, the int needs converting, and an unknown value should count as no proxy. Those callers still need a look. Tests should pin that an https key with acceptUntrusted still ends in " any-certificate". They should also pin that a key with no proxy has no proxy part.